The main frame currently wires up tree, import/export, options and preview commands, but editing commands (such as those a user expects from an Edit menu or the usual shortcuts) are never made available. Users need them registered at startup so they actually work.

Today CFrameServices::Install sets up the main frame and registers the command groups one after another into frame->Commands(). The order is tree commands, then import/export commands, then the search pane is placed, then options commands and finally the preview panes. Nothing registers editing commands. Even if their handlers exist elsewhere, the frame's command table never learns about them, so any menu or accelerator bound to them would do nothing.

I'm following the pattern the file already sets: include the header and call its registration function with frame->Commands(), placed right after RegisterImpExpCommands, before the search pane is set. The functions probably add to the same table independently, so the order most likely does not matter unless command IDs clash, and that still needs a look. The header and its implementation need to exist and be linked into the build. A test should check that after Install, the command table resolves the edit command IDs to handlers, and that the existing groups are still registered.